Saving a card's depreciation ledger rewrites every stored row, even when almost nothing has changed. Editing one row on the ledger screen of a long ledger, or a bulk run that appends one year's row, updates every other row of that card as well. The store also reads the card's stored rows several times within one save. A save should write only what differs: changed rows updated, new rows inserted, dropped rows deleted, and untouched rows left alone. The stale-ledger check and the result on disk must stay as they are today.

Today DefterKaydet opens a transaction and first compares the loaded fingerprint with a fresh one from saklananImza, which reads the rows through repo.ledgerOf. It then calls defterYaz. That writes the card summary, asks repo.ledgerIdsOf for the stored ids and deletes those the working ledger no longer holds. Next it calls updateLedgerRow for every working row that has a kayitUlas, and inserts the row when the update finds nothing. Last, it reads the ledger a third time to take the new fingerprint. So every remembered row is updated whether or not it changed, and the same rows are fetched up to three times in one transaction.

The write traffic is the real cost. A bulk pass over many cards, or a single-row edit on a long ledger, turns into one UPDATE per stored row. That makes transactions longer and touches rows nobody meant to change. The fix is to read the stored rows once per save, right after the transaction opens. That one vector then serves the staleness check, the delete pass and a per-row "is this different?" test. The fingerprint function should take the rows instead of the repository. DefterYukle can pass the same rows it builds the working ledger from, and DefterKaydet can pass its snapshot. defterYaz takes the snapshot as a parameter, and I keep the fingerprint helper file-local.

For the difference test I compare the engine's columns exactly: date, first value, rates, amounts, accumulated figures, the net value rise, the cash value, and the create/modify stamps. I leave out the voucher marks, because a working ledger never writes them. Comparing them would only produce false differences. Exact double equality is right here. A row loaded and left alone carries the very values it was read with, so anything short of bit-equal counts as an edit and gets written. A NaN would never compare equal and would just be rewritten, which is harmless.

The snapshot also changes the "deleted meanwhile" path. A row whose kayitUlas is missing from the snapshot is sent straight to insert instead of first trying an update that would fail. Since the snapshot is taken inside the same transaction, that matches what the update would have found. I still keep the update-then-insert fallback for rows that are present and changed. The delete pass walks the snapshot instead of ledgerIdsOf. The final fingerprint has to come from a fresh read after the writes, not from the snapshot, because the writes just changed it. The summary write in kartOzetiYaz stays as it is for now. Whether it should also skip unchanged values probably belongs with the maintenance work on summaries and count dates, which needs its own look.

Nothing outside this file calls the fingerprint helper by its old signature as far as the save path goes. Still, I need to check that no other file used saklananImza(repo, ulas) or defterYaz directly before I move saklananImza into an anonymous namespace and change their parameters.

The test should count the actual statements sent to the KartAmortisman table through the write hook, case by case. An unchanged ledger means no writes. One edited amount or one changed modify stamp means exactly one update. A dropped row means exactly one delete. An appended row with no identity means exactly one insert. After each save, the stored rows should still match the working ledger row for row, by identity, amount and stamp, so that skipping writes never loses an edit.